The XML loader tests are hard to read and hard to debug when they fail. Their XML fixtures are written as single-line strings with escaped quotes and embedded newline escapes, so the file a test writes doesn't look like the file it describes. The loops over several inputs also attach the current input to every assertion by hand, which is repetitive and easy to forget on a new check. I want fixtures that read like the XML they stand for, and loop failures that say which input was being checked. The tests should keep checking exactly the same content and messages.

The loader tests build their fixtures from ordinary string literals. The well-formed and malformed cases are multi-line documents squeezed onto one line with escaped quotes and newline escapes. Because the malformed case asserts an error offset and "the rest of the line", the exact layout matters, and right now it is hard to see. The expected compact form also escapes its quotes. In the loop over empty-looking contents, every assertion repeats `<< "content: " << content`. In the missing-file-or-folder loop, the failure message says which of the two names went wrong only through the path inside the expected text.

I'll rewrite the fixtures as raw string literals laid out across real lines. A raw literal keeps every character, so each closing delimiter has to sit after the final newline. That keeps the trailing "\n" the old strings had, and the offsets in the malformed test stay unchanged. Indentation inside the literal is part of the content, so the four-space and two-space indents must match the old escaped text exactly.

For the loops, I'll use SCOPED_TRACE instead of streaming the input into each assertion. It labels every failure inside the scope, including checks added later, so nobody has to remember to append the context. The loop over empty-looking contents gets a trace naming the content, and the loop over names gets a trace with the name. The short inline strings in that loop stay as they are, because they are brief and readable.

The same cleanup belongs in the batch, map manager and template tests, which have the same escaped templates and hand-tagged loop assertions. Those tests should end up with the same conventions.

Nothing about behaviour should change. The thing to confirm is that the rewritten tests still pass with identical expectations: the empty loader result, the compacted document, and the full error text with its offset. That shows the raw literals produce byte-for-byte the same files as before.